The title strip works out its inner spacing, one eighth of the strip height, in two separate places: once when it lays out the minimize and close buttons, and again every time it paints the icon and title. Nothing ties the two together. A later tweak to one place could leave the painted icon and title out of line with the button margins. I want the spacing decided once per strip and shared by layout and painting, with no visible change. The comment on mouse presses also says a double click "does nothing", which misleads, and should be corrected.

Right now the constructor of TTitleStrip computes a local gap as height / 8. It uses that gap for the layout's contents margins, the spacing between the buttons, and the button side, which is height minus two gaps. paintEvent then computes its own gap from height() / 8. From that it derives the icon side (height() minus four gaps), the icon's left offset of two gaps, the title's left edge, and the title width, which stops one gap short of MinimizeButton->x(). Because of setFixedHeight(height) the two values agree today. But the agreement is a coincidence of two identical formulas, not a shared fact.

I'll store the gap as a member, Gap, set in the constructor's initializer list from the height argument, and use it in both places. Another option the code suggests is a small helper that recomputes height() / 8. That would still tie painting to the live widget height rather than to the value the layout was actually built with. The point is that the painted icon and title line up with the margins the layout really received, so I take the stored value. The header needs the new member, and it can be const int since nothing changes it after construction. It should be declared after CloseButton, because members initialise in declaration order and the initializer list lists Gap last. A compiler warning about reordering would flag a mismatch.

Rounding is an edge case. For heights that aren't multiples of 8, integer division truncates. Both places used the same truncation before and will use the same member now, so the pixel results should be unchanged. For very small heights the gap could be zero, and that stays as it was.

I'll also reword the comment above mousePressEvent. A double click does trigger a press, and that press hands the move to the compositor, so "does nothing" is wrong. "Does no more than that" is accurate. A test should build a strip at a known height, such as 32, and check that the button margins equal the gap. It should also check that the icon starts at two gaps and that the title area ends one gap before the minimize button. That pins the layout and the painting to the same spacing.